A static show window with a very long L-system text stalls, because the whole drawing is redrawn on the message thread at every paint. Such drawings should be made away from the interface and stop early when superseded. Export must still write the last drawn text.

Right now both `measure` and `draw` loop over every character of the text with `interpretCharacter` on the calling thread. `draw` also stores the text in `lastText`, so the turtle keeps state shared between calls, and `writeLastDrawing` redraws it. Tens of thousands of glyphs on every paint freeze the window. Moving the drawing onto a `juce::Thread` is only worthwhile if a drawing that is no longer wanted can stop, and the turtle must not hold state that two threads might touch.

I am pulling the two loops into one `walk` helper. Every 4096 characters it checks `juce::Thread::currentThreadShouldExit()` and returns if the thread has been asked to stop. Checking on every character would cost too much, and 4096 keeps a stop prompt enough. On the message thread the check should always be false, so drawing there behaves as before. I am dropping `lastText`. The runner then builds a fresh turtle for each draw and records the last drawn text under a mutex so that export can use it. Worth testing: a long text drawn on a thread that is told to stop returns early, and a short text drawn on the message thread comes out the same as before.